Some test helpers that build fixture songs call their local song description `spec`. That name is generic and probably shadows or clashes with another `spec` in scope. I want these helpers to use an unambiguous name so the tests read clearly and build cleanly, with no change in behaviour.

In FilesEqualMusicComparesTheMusicBytesWhateverTheTags, the `song` lambda captures the temp dir and fills a `fixtures::SongSpec` called `spec` with title, artist, seconds and seed. It then passes it to `fixtures::WriteSong(dir / name, spec)` and returns `dir.A(name)`. In another file, `TypeChange` does the same kind of thing. It copies title, artist, album, genre, track, trackCount and year from `song`, sets seconds to 60 and writes the result to the m4a path. The short name `spec` is probably colliding with or shadowing some other `spec` that is visible there. I still need to confirm exactly what that is.

I'll rename the local in both places rather than touch whatever the outer name is. The local rename is contained and changes no behaviour. Every use has to move, including the `WriteSong` argument, or the old name could bind to the outer one. I should also grep for other helpers that declare a local `spec` the same way. No new test is needed, because the existing tests must still pass unchanged, since the written songs stay identical.